When the disk fills up while the backup copies the transaction log into the new backup folder, the service only logs a bare error. It does not handle this the way it handles a backup database that could not be written or a backup folder that could not be renamed. A full destination during the log copy should be reported as a disk-full write failure with the free space on the volume, and the test suite should cover that case.

Right now fg_BackupInto copies the transaction log with NSys::NFile::fg_Copy. It catches any CExceptionFile, logs "Failed to copy transaction log file from … to …, error reported was: …" and returns false. A full volume cannot be told apart from an unreadable source, and the integration tests have no way to fail that copy with a full volume. The plan is a log-copy seam on the container faults, as for stream writes. The Windows copy error needs to come out as the disk-full exception when the code is ERROR_DISK_FULL. The disk-full branch then goes through fg_ReportWriteFailure, and any other file error keeps the plain log line.

In this test file I add a case, "disk full while the transaction log is copied". Its hook sets m_fOnLogCopy to fs_ThrowCopyDiskFull, which raises the error through the same platform helper the real copy uses rather than throwing a hand-made exception. The case expects the head naming the "/Data/Db.log" source and the ".VersionControl.InProgress/TransactionLog" destination, the CopyFile text, and the "bytes free on the volume" tail. The write-failure check's regex also has to accept "Failed to copy transaction log file from" as a head, so the test pins down the single error line with the free-space figure and the one report mail. The existing case for the copy from Data/Log stays as it is.